The fusion that turns a gated-GELU block (two Slices of one tensor, one half through GELU, then multiplied together) into a Split at half the size trusts too much. It checks only the operator kinds along the chain and that both Slices read the same tensor. It never checks the constants in the size arithmetic, which axis is cut, the step, or whether the bounds come from that tensor's own shape. Graphs that only look similar can be rewritten into something that computes a different result. The fusion should fire only when the block really cuts the last axis into its two halves.

Today `PtnFuseSplit::Build` builds a branch pattern. The first half is Shape, Gather, Add, Div, Mul_1, Slice_1; the gate is Mul_2, Slice_2, gelu; both meet at an elementwise product. Only kinds are checked, plus a rank-3 input on Shape and a GELU kind on the activation. Gather, Add and Div have no checks. Mul_1 checks only that it is a Mul. Mul_2 does not even check that it is a Mul, only that it has a sole reader. `MultipliesGatedHalves` accepts any pair of Slices whose first inputs match. A graph computing (last + 1) / 3, slicing axis 1, stepping by 2, or taking the size of some other tensor would still be replaced by the Split, and the result would be wrong.

The arithmetic the Split stands for is half = (last + 1) / 2, with the first Slice cut at [0, half * 1) and the second at [half, half * 2) on the last axis. I'll pin every constant at the node level so matching prunes early. Gather must take index 2 through `GathersSize`. Add must be by 1, Div by 2, Mul_1 by 1, and Mul_2 by 2. A small template `ByConstant<k>` over `HasIntegerConstant` avoids writing one function per value. Mul_2 also gets `CheckBinaryKind(BinaryKindMul)`, and `BoundsSecondHalfOnly` gains the by-2 check next to its sole-reader test.

Node checks alone cannot prove the wiring across the two branches. Nothing in the linear patterns says that Mul_2 multiplies the same half as Mul_1, or that the Gather reads a Shape of the very tensor being sliced. So `MultipliesGatedHalves` will call a new `CutsHalves` once it has found the Slice pair. `CutsHalves` walks back from each Slice's bound inputs through `IsSizeArithmetic` (a Binary of a given kind by a given integer constant, yielding its read-write input). It requires both Muls to share one `half`, then follows Div by 2, Add by 1, and a Gather of index 2 over a Shape of x. It also requires the second Slice's start to be the exact tensor that is the first Slice's end. `CutsLastAxis` checks the Slice parameters. The first Slice has two inputs and a constant start of 0; the second has three inputs with its start as an input. Both have ends as inputs, constant axes of 2 or -1, and steps that are absent or a single 1. Accepting -1 alongside 2 is sound because Shape already requires a rank-3 input.

To do this I need `ProducerOfKind` and `ReadsShapeOf`, which the Gemm-to-Conv pattern kept private. They move into the shared operand utilities next to `KnownRank`, and that pattern drops its local copies. `HasIntegerConstant` and `GathersSize` probably live there too, and I should confirm how `HasIntegerConstant` reads a scalar. `IsSizeArithmetic` takes the rw operand as `inputs[0]` and assumes the constant sits in weights.

One caution. The equivalence I can state is for an even last size, since for an odd size the second Slice's end overshoots. These checks do not restrict the size to be even, so that case still needs a look.

Tests should cover a faithful block that still fuses. They should also cover near-misses that must now stay as they are: Div by 3, Add by 0, Mul_1 by 2, Mul_2 by 3 or as an Add, a Slice on axis 1 or with step 2, a Gather of index 1, a Shape of a different tensor, and a second Slice whose start is another tensor equal in value. Each near-miss should leave the graph untouched.